Tests that need a running kxd on a loopback port currently get one only through the end-to-end harness's server fixture. That fixture also sets up a temporary directory, a root, a log and a kx client environment. A lower-level test such as the authentication test pulls in that whole e2e harness just to start a server. The wanted outcome is a small shared way to start kxd on a free port, wait until it accepts, and stop it, so that any test can use it.

Right now KxdServer::Start in the e2e harness does all of the work itself. It picks a port with FreeLoopbackPort and launches kxd with StartProgram as the server user, sending stdout and stderr to kxd.stderr. It then polls waitpid with WNOHANG and WireClient::Answers every 20ms for up to 10 seconds. If the process exits early, presumably because the port was taken, it tries again, up to 5 attempts. Stop sends SIGTERM through StopProgram. The KxdAuth test owns a KxdServer only to reach Root(), Port(), StartError() and Start/Stop, which ties it to e2e/harness.h. I plan to move this loop into a KxdProcess class next to StartProgram and RunKxd in the shared run-program header. It will put "-p 127.0.0.1:<port>" ahead of the caller's args and take an errPath. KxdServer will hold a KxdProcess and forward to it, keeping its own startError_ as kxd_.Error() plus ServerLog(). KxdAuth will switch to a TestDir root plus a KxdProcess. Making this a class rather than a free function keeps the pid and the port together, and its destructor stops the server.

One edge case matters. In the start-up poll I reap the child myself, so a later WaitProgram on that pid would hit ECHILD and record a spurious failure. WaitProgram should treat ECHILD quietly and still return -1. Tests should show that KxdAuth still passes, including its Stop/Start restarts. They should also show that a server that dies at start-up reports its stderr in Error().